When a record binding's source takes parameters, refreshing it or searching while a new row is pending reopens the source without those parameters. The reread rows can then differ from the bound set, or the open can fail. Both paths should reread exactly what the binding was bound to.

In the non-reload branch, RecordBinding::Refresh reopens m_recordSource as a Dynaset with only the SQL text, then swaps it into m_rs. searchAndMove does something similar when a new row is pending: it opens a Snapshot probe from m_recordSource alone, so the search runs on a fresh copy and the pending row is not dropped. The binding already carries m_recordParams. Neither reopen passes them, so a parameterized source comes back unfiltered or fails to open. I want both calls to hand m_recordParams to openRecordset. That way Refresh and the probe see the same rows as the original open. The load() branch of Refresh returns early and is untouched. I still need to check that load() itself uses the parameters.

Other option: bake the values into the SQL text, as the computers and services sources do with their key. That would split the two ways a binding's source is described, so passing the stored parameters is simpler. Callers building sources will probably rely on this. A test should bind a parameterized source and check two things. First, a refresh keeps only the rows that match the parameters. Second, a search with a pending row matches against those rows only. When nothing matches, the pending row should stay in place.